The fuzz harness treats any video frame rate of 0 or below as something Mp4AddVideo must refuse with -32. A negative rate should now be accepted: it gives negative frame times, and its frames must read back like any other stream. Only a rate of exactly 0 is refused.

Today the harness checks `(!audio && !(rate > 0.0f)) != (result == -32)`. That expects -32 for every non-positive video rate, and also for NaN, because the comparison fails there too. The writer probably now lets negative rates through, so the harness would report a failure for each negative rate it generates. I narrow the condition to `rate == 0.0f`, reword the Fail message to match, and update the header comment to say that a negative rate gives negative frame times and its frames come back as usual. When the result is 1, the existing round-trip check through AdtsPayloads or VisualPlanes then covers negative rates too, with nothing else added.

Some edge cases matter here. Negative zero compares equal to 0.0f, so it is still expected to be refused. NaN changes side: the harness now expects it not to produce -32. I still need to confirm how the writer handles NaN so the fuzzer does not start flagging it. Audio stays exempt from the -32 expectation, as before. The fuzzer itself is the test: negative rates must no longer hit Fail, and their frames must compare equal after the round trip.